A replace whose pattern is only a literal, optionally wrapped in \b or \B, still goes through PCRE2 for every match. That is slow for a very common case. Such replaces should be done by a plain literal scan, with exactly the same results, including case-insensitive matching.

Today the header of LeadingLiteral exposes only LeadingLiteral. The per-item rule for whether a Character item matches exactly one code unit, and matches it as itself, lives in an anonymous-namespace helper, OnlyCodeUnit, in the implementation file. That rule says the set must have a single range of width one, and under IgnoreCase the item must not be caseless unless it is a non-letter ASCII character. The new literal-pattern recognizer, which Replace will use to bypass PCRE2, needs this same rule. If it has its own copy, the two could drift apart, and a pattern might then count as a literal in one place but not in the other. So I am moving the helper out of the anonymous namespace, renaming it LiteralCodeUnit, and declaring it in this header. The <optional> include moves here with it.

Behaviour must not change. LeadingLiteral calls the renamed function with the same arguments. Its tests should still pass unchanged. I would add checks that LiteralCodeUnit rejects 'k' when caseless under IgnoreCase, rejects characters above 0x7F in that case, and accepts ASCII punctuation.